The service side of our local XPC-style socket connection has three gaps. It takes each client's bytes as soon as the connection starts, even though some of them may have been written by the program the process ran before its check, not the one that was checked. It also spawns a thread per connection with no bound. A crash follows if no thread can be created. A client that connects and then stays silent holds its resources forever. I want the service to process only what a checked peer sent after the service said it is listening. Idle connections should end. Failing to start a connection should end that connection only, and the client should keep working without changes from its callers.

Today a service connection is built from a socket, the peer's pid and its uid, and `resume()` is a void call. It takes the mutex, connects first on the client side, and then starts a `std::thread` running `run()`. That thread already ends the connection when bytes come from another process holding the socket, or when they carry descriptors. It does nothing about bytes that the checked process wrote before the check, and a process can run other code before it reaches that point. Nothing bounds how long a silent peer can keep its thread. If the thread constructor throws `std::system_error`, that escapes `resume()`.

I'll have the service send a first message, "ready", the only frame without an id. Any byte from the peer before that frame counts as coming too early and ends the connection. To check that without consuming anything I'll add `hasInputPending()`. It peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. A result of zero or more counts as pending, and so does any error other than `EAGAIN`/`EWOULDBLOCK`, so a hang-up also counts. `run()` checks this on the service side before it writes "ready". A caller that checks the peer can also ask it afterwards.

On the client side, `sendRequest` already records the reply callback in `m_pending`. Until `m_ready` is set, it will also push the frame onto `m_unsent` instead of writing it. `handleReady` then flushes those frames in order. A frame with an id that arrives instead of "ready" is malformed, and the client ends on it. That is the new row in the interrupted-peer test.

For the thread count I won't keep one thread per service connection. The listener will run connections on its own workers through a private `serve()`, which runs the queue on the caller's thread only if the connection was resumed and owns no thread. The service constructor sets `m_servedByListener` and takes an idle time limit. `resume()` then just marks the connection resumed. Client connections still get a thread. If creating that thread fails, `resume()` records a reason, sets the invalidate flag, drops the lock, calls `finish(Ending::local)` and returns false, so the process goes on. For that to work, `resume()` needs a `unique_lock` in place of the `lock_guard`. The idle limit needs a deadline per frame, `m_frameDeadline`, which the read path will wait on, probably with `poll`. `m_idleExpired` tells an idle end apart from the others. The listener's side of this still needs a look: its limits, refusal handler and worker pool.

Tests that write raw bytes now have to wait for "ready" first, and a fake client-side peer has to send it. I also want tests pinning down these cases:
- bytes written before "ready" end the connection, using a delegate that holds the connection before resuming it;
- an idle service connection ends after its limit;
- requests queued before "ready" go out in order;
- many connections don't grow the service's thread count.